The end-to-end VBlank-Sync test can only time a frame from the watermark that the capture side draws. It cannot yet tell how long after the vertical blank a picture reaches the relay. The test should report that latency from the blank, and check it frame by frame from the relay's output.

The e2e helper header has one parser today, e2e_frame_lines. It reads the relay's frame_latency lines (frame, rtp_timestamp, watermark_ms, latency_ms). With the relay started with --watermark source, the relay also prints a second per-frame line, frame_source_latency. That line carries the frame, the RTP timestamp, the blank the picture went on screen at, that blank's wall-clock milliseconds, and the latency. The test needs those lines as data, so I am declaring a parallel struct next to E2eFrameLine, with frame, blank, source_ms and latency_ms, plus a function that returns them in order.

I am leaving the RTP timestamp out of the struct because the test does not use it. The parser still has to scan past it, so sscanf should match all five fields and drop any line that falls short. Reading blank and source as unsigned long long and then assigning them keeps the format specifiers portable for the uint64_t fields. The test should check several things: the source_latency_unreadable summary is "0"; there are as many source lines as frame lines; the blank never decreases from one frame to the next; and every latency is positive.